Shapes wider than the whole playfield can have vertices beyond both the left and right edges at once, and nothing pins down what happens then. Which way such a shape wraps when none of its vertices is left inside, and which side its wrapped copy is drawn on, is currently unchecked, so a refactor of the wrapping or edge detection could flip either without any test noticing. I want this rule fixed by tests: the last vertex beyond an edge decides both the wrap direction and the side of the drawn copy, for either vertex order.

In toggleDraw, Entity converts worldPoints to screenPoints, takes screenBounds from them, and asks EdgeCrossed for an hx and hy that decide whether and where a shifted copy is drawn. update handles the wrap of the position itself. For an ordinary shape at most one edge is crossed, and the existing tests, such as the corner wrap one, cover that. A shape wider than the field is the only way to be past both horizontal edges, and then the code has to pick one. I take the intended rule to be that the last vertex beyond an edge wins. I still need to confirm that EdgeCrossed and the wrap in update really follow it in vertex order, and not, say, the first such vertex or whichever edge is farther. Apart from reflowing the two long EdgeCrossed calls, I expect no logic change there.

I test both effects in one test, and each runs in both vertex orders so that the order is what flips the outcome. For the wrap, a two-vertex shape at -600 and 600 around the origin has no vertex inside, so update must move it by the field width: to -1000 when the last vertex is at 600, to 1000 when it is at -600. For the drawing, I add a middle vertex inside the field so the shape does not wrap. At 640 pixels its outer vertices fall at -64 and 704, and the copy must be shifted by -640 or +640 to match.

A new object draws nothing until its second toggle, so I toggle twice. Then I build the expected image on a fresh 640 by 640 bitmap with XorPen: the shape's own screenPoints polygon, plus the same polygon shifted by the copy offset. I compare it pixel for pixel with BackBitmap. That needs the platform drawing header in the test file.